The sound output is meant to close only after kCloseAfterSilence seconds with nothing playing, and to reopen on the next play. Today the wait can count from the wrong moment. A freshly opened output is silent at once, so its close is already pending. If a short sound plays and ends during that wait, the device closes soon after the sound ends instead of a full delay later. The delay should always run from the end of the last sound. An earlier silence, or a close planned before a newer play, must not cut it short.

Right now the audio thread calls reportSilence whenever the mixer is silent after a buffer. A single atomic flag, closeRequested_, lets only the first report through. That report posts a timer to the main loop, and the timer calls closeIfSilent. The flag is cleared in only two places: when the device opens, and when closeIfSilent finds something still playing. The flaw is a timer from an earlier silence that fires after a later sound has already finished. It sees no playing sounds and closes right away. Because the flag was never cleared, the sound's own silence was never reported, so nothing restarts the wait. Opening the device is the plain case: its first buffers are silent, so the clock starts before the first play.

A timer should stand for one particular silence. I'll number the plays with an atomic counter, playsStarted_, incremented in play() under mutex_. The audio thread reads the count before mixing. If the mix comes out silent, every sound that count includes has ended, so it reports that number once. It remembers the number in a field only the audio thread touches. closeIfSilent then takes the number and gives up if playsStarted_ has moved on, since the later play will report its own silence when it ends. Cancelling timers from the main loop would also work, but it is more machinery than dropping stale ones. Resetting the flag on each play would still let an old timer close early.

The order of two steps matters. In play(), the increment comes after mixer_.start. An audio thread that reads the new count should therefore also see the sound, and won't report silence for a play it never mixed. The remembered number starts at UINT64_MAX so that a fresh output's silence, at count zero, is still reported. The reset in openDevice goes away. After a close and reopen, the remembered number matches the current count until the next play, so a reopened output adds no second report of its own. closeIfSilent still checks device_ and playingCount() under the lock.

The header comment and member declarations need to change to match. The test should wait most of the delay after opening, then play. Once the sound ends, it checks that the device is still open. It then checks that the close comes only about a full delay after the silence began, with a little tolerance, and that the next play reopens the output.